The Fast pacing entry in the Start menu only shows the pacing choice once, when the program starts. It should always show the choice the logic currently holds, so the check mark can never fall out of step with the logic.

Right now the form's check mark is set once from main. After FormCreate has run under RunGuarded, main calls ShowFastPacing with logic.CurrentPacing().fast, and ShowFastPacing sets the FastPacing action. After that, FastPacing is tied to the logic only through its triggered signal, which calls FastPacingClick. If the logic's pacing changes by any other path, or the start-up push happens in the wrong order, the menu shows something stale. It also relies on main calling things in the right order.

I would rather let the form pull the value itself. In ConnectEvents I hook Start1's aboutToShow and set FastPacing from logic_->CurrentPacing().fast each time the menu opens. This lets me drop ShowFastPacing and its call in main. That is cleaner than pushing from every place that might change the pacing.

One case needs care. logic_ has to be set through SetLogic before the menu can open. Since the lambda runs only on aboutToShow, that should be fine, but I'll check it.

A test should set the logic's pacing, make Start1 emit aboutToShow, and check that FastPacing's checked state matches. It should also flip the value and emit again to confirm the check mark follows.